On the simulated device, the Bluetooth module simulators learn about DTR changes only by polling the GPIO value file. A quick pulse, where DTR goes high and then low again, can land between two polls and be lost. The file then shows only the final value, and the module never sees the edge. The simulated peers should see every control-line write as it happens, from whichever thread made it.

Today `Platform::journalWrite` returns at once unless the device is simulated. Otherwise it appends to a sysfs-writes.log under the device root, and only if that file already exists. Nothing else can observe individual writes. That leaves `BtControlLines` polling gpio58's value, and polling only ever sees the latest value. The fix is to give Platform a write hook, next to the command hook, which is called with the absolute path and the value on every simulated write. It fires before the journal check, so it does not depend on the journal being kept. The test harness's DeviceRoot installs the hook and clears it in its destructor.

Writes can come from any thread, and the hook can be replaced or cleared while a write is under way. So I keep the hook in PlatformState but guard it with its own function-local static mutex, taken both when setting it and when calling it. The command hook has no such lock, and copying that pattern would race. Calling the hook while holding the mutex means a cleared hook is never called again after setWriteHook returns. It also means the hook must not re-enter a write. The listener posts to its own thread with a queued call, so that holds. A test should pulse DTR high and then low quickly and check that the simulated module reacts to the rising edge.